The run log is opened for appending, and more than one run can write to it at once. Today its bytes go through the stdio stream, which flushes whenever its buffer fills, so a write can end in the middle of a line. When two runs share the log, their output can then interleave inside a line and leave the file garbled. Each write to the log should end at a line end, and a long listing should still go out in large blocks rather than one write per line. An unfinished last line should reach the file when the log is closed. If the log cannot be written, the run should stop with the usual file-failure error.

Today `Sink::write` hands every piece to `fwrite` on the stream. `flushRunLog` calls `detail::flushed` before a pause and at `closeRunLog`. The stream decides where its writes break, so those breaks have nothing to do with line ends. That is what lets concurrent appenders split each other's lines. `fflush` cannot fix this, because it writes out whatever is buffered, half lines included. Turning off buffering would make the cuts land exactly where callers cut their pieces, and those pieces are not lines either.

My plan is to give the sink a whole-lines mode. In that mode it keeps bytes in its own string. Once enough are held, it writes everything up to the last '\n' straight to the file descriptor in one `write` call and keeps the tail. `flush` in this mode passes on only the complete lines. A new `complete` also sends the unfinished tail and reports whether it all arrived. `closeRunLog` uses `complete`. `pause` only calls `flush`, since a half line is not worth breaking that rule for. Bypassing stdio with raw writes keeps the stream's own buffer out of the way. There are some edge cases to handle:
- EINTR needs a retry.
- A short write has to loop, which weakens atomicity but is rare on regular files.
- `attach` must reset the mode and the held bytes.
- `atLineStart_` has to be set before the early return.

Someone should still check where the run log is attached today so that it goes through the new `attachRunLog`.

The test should make writes observable. A SOCK_SEQPACKET socketpair keeps each write as its own message, and a reader thread collects them. I will feed about 20000 lines, each split at a varying cut, with some flushes in between and then an unfinished tail. The checks are:
- Every write except the last ends in '\n'.
- The concatenation equals the input.
- The last write is "unfinished".
- The number of writes is well below one per 8 KB, which shows the output goes out in blocks.